The JSON that the contour CLI writes for a dialog's state should keep its keys in the order they are written, with an item's "id" before its "type" or "text", rather than in alphabetical order. That keeps the output readable and stable to diff. The dialog-state tests should check the output in that same ordered form, consistently throughout.

`contour_cli::dialogStateToJson` builds the state for a dialog: "name", "bounds", and an "items" array whose elements carry fields such as "id", "type", "value", "text", "entries" and "active". The item check in `EveryItemIsWrittenWithWhatItShowed` already compares against `nlohmann::ordered_json::parse`. The expectations for "bounds" and for the "entries" list still use plain `nlohmann::json::parse`. With the state held as `ordered_json`, those two comparisons pit one `basic_json` type against another. That either fails to compile or depends on an implicit conversion, and a plain `json` object would not pin key order anyway.

So I am switching both of those expectations to `ordered_json::parse`. The "bounds" check is a flat array of numbers, so this only matters for type consistency. The "entries" check matters more. `ordered_json` keeps object members in insertion order, which should make its equality sensitive to that order. The test will then pin that each entry is written with "id" before "text", matching " Contour points as settings" under id 0 and " Alternate" under id 8. The producing side presumably needs a look to confirm it builds `ordered_json` for every nested object, including entries.